The launch file's publisher signature is checked by opening its path again, so the bytes checked may not be the bytes the launcher already read and will act on. The signature should be checked on the launch file exactly as it was read.

Today `check_launch_signature(path)` opens `path` itself and reads at most `SIGNED_FILE_CAP + 1` bytes. It passes them to `check_bytes` and then closes the file. But `launch_with_settings` has already read the launch file through a handle it keeps open (`*read`). By the time `signature_holds` runs, the path may name a different file. So the verdict can describe something other than what was read.

I'll add an optional `held` parameter that defaults to `PLATFORM_NO_FILE`, so other callers keep opening by path. Because the header now uses `platform_file`, it needs `platform/platform.h`. I'll add `platform_rewind` on both platforms, since the held handle has already been read and must go back to the start. I could reopen the path and compare its identity, as the append helper does with device/inode or volume/index. Rereading the held handle is simpler and checks those exact bytes.

If rewinding fails, the verdict stays `SIGNATURE_UNREADABLE`. The held handle must never be closed here, because the caller still owns it. `check_bytes` may read further from the file when it is large, which leaves the handle's position moved. Whether later users of `read` care about that position still needs a look.

A test should replace the file at the path after it is opened and check that the verdict follows the held file. It should also confirm the handle stays open afterwards and that a failed rewind gives the unreadable verdict.